When a dataset row is packed for posting and some date-time fields hold milliseconds, the whole stored part of the edit buffer is copied just to trim those few values. Posting happens row by row, often thousands of times in an import, so this extra copy of every stored value is wasted work. The packed row should come out the same, with only the trimmed date-times differing from the buffer, and without copying the rest.

Today packBuffer walks m_fieldOrder and, for each updatable stored date-time whose value has a nonzero millisecond part (and, in Edit state, differs from m_original), lazily builds a QVariantList copy with m_buffer.mid(0, m_storedColumns) and overwrites that column with the value minus its milliseconds. That copy is then handed to PackedRow::packInto. So one trimmed column costs a copy of every stored value. I would rather keep only the few trimmed values and let the packer take them in place of the buffer's values as it goes. The packer change gives packInto an optional span of column/value pairs that must be in ascending column order, since addValues walks it with a single cursor. m_fieldOrder is not necessarily column order, so I collect the pairs in a small QVarLengthArray with room for four and sort by column before packing. Columns come from distinct fields and are checked to be below m_storedColumns, so duplicates or out-of-range entries should not arise; a replacement past the values the buffer actually supplies would simply be skipped.

The calculated tail is still passed as m_buffer.mid(m_storedColumns) and is unchanged. The packer test should pin down replacement at the first and last given columns, a replacement by Null, columns past the given values staying Null, and that packing without replacements still returns the plain values.